Temperature can only be read from whichever thermometer is currently selected in the device list. When several are connected, a caller wants to read any one of them by its slot, from several threads at once, without changing the user's selection.

Today ReadTemperature goes through BeginExchange, and BeginExchange always takes table.SelectedIndex() and locks that device with HidLockDevice. So the only way to read another thermometer is to change the selection first. That is a race when more than one thread reads, and it also disturbs what the window shows. The lock itself is already per device, so nothing forces all readers through the selection.

I'll add a BeginExchange overload that takes an index, and have the no-argument version forward the selected index to it. I'll also add a public ReadTemperatureFrom(index, inner), and ReadTemperature becomes a thin call to it with SelectedIndex(). This keeps existing callers unchanged, and I don't need a second selection-scoped lock. Because each exchange holds only its own device's guard, readers of different slots don't block one another.

An invalid index still has to be handled. I need to check what HidLockDevice does with one. Separately, the "HID Device NN" label moves into DeviceListText so other code can name a slot the way the combo box does.

Tests should pin down three things: reading from a non-selected slot leaves the selection unchanged, ReadTemperature still equals a read from SelectedIndex(), and DeviceListText(0) gives "HID Device 01".